Running an external program and getting back its output and error is done through several small per-module result types (for post-apply probes, apt runs, nft and firewall programs, node commands). They overlap in fields, and callers must keep converting between them. One shared result shape is wanted, so the code is easier to follow and keep consistent.

Today the post-apply probe runner returns a ProbeOutcome holding an output string and an optional error. defaultPostApplyProbeRunner copies the trimmed text out of the exec::Output it gets from the runner into that struct and replaces the error with a "post-apply probe failed: …" message. The same narrowing happens elsewhere with AptRun, ProgramRun and CommandOutput. exec::Output already carries out and error, so the probe runner can return it directly: trim out in place and rewrite error the same way. runProbeWithRetry then reads o.out in place of o.output.

In this test file, the ApplyTest fixture's failing probe and the probe that hangs in the killed-midway test both still build ProbeOutcome, so they have to construct exec::Output instead. Designated initializers keep the out and error fields clear. The behaviour these tests check stays the same: probe calls are counted, and the failure message still reads "post-apply probe failed: probe says no". Only the type changes.